A download's own pictures are checked against the texture memory a task screen leaves, but each picture is counted as its plain width × height × bytes per pixel. A background and a painting canvas are actually shown in square tiles, and the canvas takes two bytes per pixel on top of the background. Because of this, the check undercounts. A download with a large background can pass the check and then have a texture that does not fit. The picture check should give enough about each picture's size that callers can count what it really takes as shown.

Today chunkFault walks the PNG chunks. When it reads the header, it keeps a single number: width × height × bytes per pixel, where the bytes come from pixelBytes. It hands that number back through pictureFault's textureBytes pointer once IEND is reached. That number is only right for a picture drawn whole. A caller that wants to count a background in tiles, or a canvas at two bytes a pixel, cannot recover the width and height from a product. So the single count is the wrong thing to return.

I'll return the shape instead: width, height and bytes per pixel, in a small PictureShape struct declared with TaskDownload. Its bytes() gives the old product, so existing callers, like the header test and the fuzzer, keep their meaning by calling shape.bytes(). A tiledBytes helper rounds each side up to whole tiles. In chunkFault, the local that held a single count becomes this struct, filled in when the header is read. It is copied out only on a clean IEND with pixels, as before, so a faulty picture still leaves the caller's shape untouched. The size check against GraphicsRenderer::PictureBudget still uses width × height × 4 and stays unchanged.

On the task studio side, lookupFault takes how the picture is shown. A background counts its tiles at its own pixel bytes, plus a tiled two-byte canvas when the task has no canvas image of its own. A canvas picture counts tiles at two bytes. If the same path is used more than one way, it keeps the largest count. Tests should pin that shape.bytes() matches the old expected byte counts. The host test's limits should also move: a 1448-square background is now over budget and a 1024-square one fits.